The running integer sum in the builtin that adds up items reads each big-int item's value through a general mpz conversion call. That conversion is slower than the word reader the word-sized int arithmetic already uses privately, so summing lists of ints that are too large to be small ints, such as products of small integers, costs more per item than it needs to. Sums should take the same fast path for word-sized ints, with results unchanged.

Right now `add_int` stays in its `long long` accumulator while it can. For each item it takes the small-int value directly or calls `mpz_as_ll_checked` on the int object's mpz, and then adds with `__builtin_add_overflow`. Beside it, the word arithmetic file has its own `int_as_word`. That helper reads up to four 16-bit digits as two 32-bit halves and refuses anything of length above 4, or of length 4 with the top bit of `d[3]` set. Because it works on the magnitude and the sign flag, every value it accepts has magnitude below 2^63, which makes the negation into a `long long` well defined. A sum is a hot loop that pays a call for every big-int item, so the checked mpz conversion is the likely cost.

My fix is to move that helper into the int header as a static inline function named `qk_obj_int_as_word`, taking a const object. Then both `qk_obj_int_binary_op_word` and `add_int` can use it and the compiler can inline it into each loop. Making `mpz_as_ll_checked` faster would be the other route, but it is general mpz code, and I'd rather not make the summing loop depend on its speed. The header now needs `MPZ_DIG_SIZE` and the `mpz_t` layout in scope, and that needs checking. `v` in `add_int` becomes `long long` to match.

Tests should check sums that mix small ints with word-sized big ints near ±2^63, and sums of ints of exactly 2^63 or above, which must fall to the mpz path. A length-0 int and a negative int should also come out right, and so should accumulator overflow that hands off to `big`.